The masks-based line index, used for lines the one-pass batch index does not take, fills its own separate structure. Its result has no commas, so code cutting item windows from it has to read the comma masks out of the block classes on its own, and the batch path and this path need separate cutting code. I want the masks-based index to fill the same batch structure, commas included, and still report whether only plain lines run to the end of the loaded masks. That lets one cutter serve both paths. The tests should check that the commas come back correct.

At the moment `IndexLineEnds` writes into a `LineEndIndex`, which holds a base, a count, a `plainToEnd` flag and the LF offsets. `CutIndexedLines` reads those offsets. Whenever a window needs items skipped or a last comma found, it pulls the comma bits from `bc.masks[byte / 64].comma` itself. `BlockClasses` also carries `notPlainBefore`, which records how far the one-pass index ruled lines out. So there are two index shapes, two ways to get at commas, and two cutting loops that do nearly the same work. The batch side already has `WindowOfLine` reading `batch.base` and its comma words, and that is where I want every line to go.

My plan is to make `IndexLineEnds` take a `LineBatch` and return the plain-to-end flag as a bool, since `LineBatch` keeps its own `lines.count` and has no field for that flag. It then copies the comma words of the loaded masks into `batch.comma`, counted from `batch.base`. Once that is done, `LineEndIndex`, `CutIndexedLines` with its `ShortCopies` switch, and `notPlainBefore` can all go. The callers of the old index and the per-classifier `indexLineEnds` in the stage-one processors need to follow the new signature, and that stage-one code still needs a look. A `LineBatch` is large because of its per-line and comma arrays, so I allocate it on the heap, even in the test.

On edge cases: the comma bits have to line up with `batch->base` and not with `p`. They have to be right across every chunk the masks load, including reloads when `p` moves past the loaded chunks. Any empty batch should still stop the loop. `WindowOfLine` reads the byte before the LF, so an empty line at the very start of the block has to stay out of its way.

The test in `LineIndexHoldsEveryPlainLineEndUpToTheFirstLineThatIsNot` changes to use the batch and the returned flag. After each call, it checks for every byte from `p` up to the last indexed LF that the comma bit equals whether that byte is ','. I am adding a case of 700 CR LF lines, each with a varying number of commas and varying length, which spans more chunks than the masks load at once. Every LF is an expected end and the flag is expected to stay plain to the end. This should catch commas that are misaligned or stale after a reload.